In the main window, the end-of-hour alerts go wrong in the night's final hour when the closing hour falls after midnight. At 02:55 with closing hour 2, courts playing the last hour of the business night, ending at 03:00, should be marked. Bookings from the following night must not be.

The alert marks already handle the hours around midnight by reading bookings from the night of the business date rather than the calendar date. At 00:55 on the 9th, the current hour is midnight of the 8th and the coming one is its 01:00. What I have not pinned down is the closing hour itself. When the clock reaches 02:00 and that hour is the last of the night, the lookup probably either drops it as being past closing or reads it from the wrong night. I need to check how the current hour is mapped to a business date and hour at that boundary, and make the closing hour count as the night's own last hour, inclusive.

The test extends AlertsAroundMidnightReadTheNightOfTheBusinessDate with two bookings at 02:00. "Fay" on court 2 is dated the 8th and "Next night" on court 3 is dated the 9th. marks(2026, 12, 9, 2) must flag only court 2. That pins down both halves: the closing hour is included, and the following night's booking is not.